An image has to own its own sample storage, so every image the raw data channels publish costs a full copy of each channel. The assembler fills one block holding both channels, and we want each channel's image to refer to its part of that block directly. The block must stay alive for as long as any image still refers to it, including one held by another thread such as the file writer. It should be freed once the last image lets go. A buffer that is missing, or too small for the stated sizes, or paired with a negative size must be refused with std::length_error.

Images are built from a sample pointer and copied in, the way the file sink test still does it with kept.emplace_back(1024, 1024, 2, samples.data()). That copy is probably the only way to build one today. With the assembler now handing out a Block per image instead of swapping buffers, channelImage wants to wrap a slice of that block as an Image. The tool for that is a shared_ptr<unsigned char[]> built with the aliasing constructor from the block. So Image needs a constructor taking sizes, such a shared buffer and its byte size. It must hold that shared_ptr rather than its own copy, so the data outlives the producer's reference.

I prefer a shared owner over a non-owning view or a raw pointer with a callback. Images cross into the writer thread and into anything that holds events. A view would dangle as soon as the assembler recycles the block. Copying is exactly what we want to stop. Because the image is passed a byte count, it can check the buffer against xsize * ysize * bytes per sample. A null buffer or a negative dimension must also throw std::length_error rather than produce an image that reads past its end.

The test should use two images over halves of one eight-sample block. It pins that data() points straight into the block, not at a copy, and that sample16 and writeImageText read the second half correctly. It also checks that hasCompleteData holds. After the first image and the local block reference go, a weak_ptr should still be live. Assigning Image() to the last image should expire it. A small table covers the refusals: size 7 for a 2 × 2 × 2 image, a null buffer, and a negative width.